Laying out a long report measures every cell's text, and today each new text per font goes through full text shaping, which is slow for big lists. Widths that can be got reliably without shaping, such as Chinese, kana, Hangul, full-width and plain Latin, should come faster. They must still match what shaping gives exactly, so that fitted cells are never too narrow, and the tests should prove it.

At present every text width is shaped once per font and then kept. Per-character advances are filled only when a text's quick bound is first asked for. For scripts whose glyphs do not change with their neighbours, shaping adds nothing beyond per-character advances plus pair kerning. So I sum the advances and add each pair's kerning where it widens the pair, and I use that sum as the width when no pair is kerned and every character falls in the context-free ranges. Anything else still goes to shaping: Arabic, marks, surrogates, control and format characters, ligature-forming Latin like "fi" and "ffl", and any kerned pair. Because the sum then only bounds the width, I do not trust it as exact for those texts.

The risk is that the summed width differs from the shaped one, for example through font fallback for CJK or full-width forms, or a ligature that slips past the kerning check. I extend the existing test, which compares every kept width with a fresh measure at the printer resolution and checks bounds across fonts. The new samples mix Chinese and Latin, ligature words, full-width forms, kana with Hangul, accented Latin, and Arabic, so that both the summed path and the shaped path are pinned to agree with real shaping.